When a thumbnail cannot be made, the path-based readThumbnail only returns a null image, so callers cannot say why. That could be a missing or unreadable file, an unknown kind, a damaged picture, or a call size too small. Callers want a one-line reason they can report.

Today the path overload of readThumbnail returns an empty RgbImage in three cases with nothing to tell them apart. It does this when callWidth or callHeight is 2 or less, when openPicture returns null, and when the decoder-based overload fails. openPicture is getting an optional error out-parameter, and PictureDecoder is getting error(), which holds the reason decode() failed. So I can add an optional std::string* error, defaulting to nullptr, to the path overload. Existing callers then compile unchanged.

I'll set "no thumbnail size" for the size case and hand the pointer to openPicture for open failures. After a null thumbnail, I copy decoder->error(). I won't add an error parameter to the decoder overload, because its caller already holds the decoder and can read error() itself. The header comment should say that. A test should check that every null result comes with a non-empty reason, for both overloads.